Announcements arriving over the chain link are queued and spoken by the link itself, apart from the station's own announcer. Link announcements should be able to go through the station's announcer, so both kinds share one path and are filed alike in the play history under 插播.

The link's callbacks struct lets the owner lower and restore the music. The link itself queues each announcement, repeats it with a pause of kPauseMs between repeats, and gives it an item index above the modes' ranges, starting at kIndexBase, which it sets itself as 0x03000000. The station's Announcer has its own kIndexBase. If the two constants can differ, the play history could file link announcements and station announcements differently, or their indexes could drift apart.

I want to add an announce callback that takes the text and the repeat count. Its contract is that the announcer handles the music lowering and restoring itself. I also want kIndexBase to take Announcer::kIndexBase, so the value is defined in one place instead of copied. kIndexRange stays as it is. I still need to check that the link's own queueing is skipped only when announce is set, so lowerMusic and restoreMusic do not also fire and duck the music twice. A test should pin down two things: that a link announcement goes to the callback with its repeat count, and that the music is lowered once and restored once.